The properties page and the thumbnail grid only learn that the preview window opened or closed because the main window relays the preview controller's signals to them. Anything else that cares has to be wired in there too. Whether the preview is open should be shared browsing state that any part can follow. The current behaviour must stay the same: the page hides its sample while the preview is open, and on close the current picture shows again where it was before.

Right now PreviewController emits opened() from open(), but only when the window was not already visible. It emits closed() from the window's closed handler, after leaving full screen. MainWindow catches both signals. It calls mProperties->setPreviewOpen, and on close it also re-activates the grid's shown current thumbnail. That makes MainWindow the one place where this state lives. I'll put the flag on BrowseState: setPreviewOpen stores it and emits previewOpenChanged only when the value actually changes. With that guard, open() can set it to true on every call without checking visibility, and repeated opens won't fire the signal again.

The preview controller then writes to mContext.browse and stops emitting its own signals, so those signal declarations and the MainWindow relay go away, along with the thumbnailwidget include there. PropertiesController connects directly to the new signal. GridController does too, re-activating the current thumb when the preview closes. One catch is ordering: those two slots run in the order they were connected, and that order is set in two different controllers. So on close the properties page calls showCurrentPicture itself instead of relying on the grid's click to reach it first. A test should pin down four things: a close emits the signal exactly once, a second open does not emit it again, the page's sample is hidden while the preview is open, and the page shows the current picture again after close.